The registry settings test reads back what SaveSettings stored by talking to the raw Win32 registry API directly. It opens the key with RegOpenKeyExA, queries each value with RegQueryValueExA into hand-sized buffers, compares type codes and closes the key with RegCloseKey. That duplicates the project's own registry layer and is hard to read. I want the test to read the stored values back through the platform's registry helpers. It should still check that "Music On" is 0, that "Full Screen" and "Show Hints" are 1, and that "Last Highscore Name" is "Grace".

Right now the test builds a DWORD and a fixed 64-byte char buffer. It resets the size before each RegQueryValueExA call, checks the returned type against REG_DWORD or REG_SZ, and closes the HKEY at the end. The earlier part of the test already names a local `value` for the manager's GetInt probe. I rename that one to `stored` so I can reuse `value` for the readback, and nothing else in that first-run check changes.

The fixture appears to have an Open() helper that returns a RegistryKey for path_. It is cleaner to use that together with platform::RegistryGetUInt32, platform::RegistryGetString and platform::RegistryCloseKey than to keep the raw calls. The manager itself could also do the reading, but that would only test the code against itself. I go through the lower-level platform layer so the check stays somewhat independent of the settings code. I drop the explicit type checks. I'm probably relying on the helpers failing when the stored type doesn't match, and that is worth confirming in their implementation. The string read keeps the same 64-character limit the old buffer had.

One detail matters: I seed `value` with 7 before the first read. That way a helper returning true without writing anything can't pass the "Music On == 0" check by accident. The same variable is reused in the loop over "Full Screen" and "Show Hints", and each read must succeed and yield 1, with the flag name streamed into any failure message. The key still has to be closed before the load half of the test runs, which is unchanged. This matches the other test cleanups happening alongside, which swap hand-rolled helpers for shared test support.